Every download store builds its own file-dialog save panel when it is created. That ties a model-level store to a UI widget, and tests get a real file dialog unless they remember to replace it. Wanted: a store asks nothing until it is given a panel. Every window, private ones included, still asks through the application's dialog. A panel a profile was already given stays in place.

Today the DownloadStore constructor sets m_savePanel to a new FileDialogSavePanel. chooseDestination then always has a panel and only returns early for an address that NetworkTransport::isAllowed refuses. A store made outside any window, such as in a unit test, therefore carries the real dialog. I want the store to start with no panel. chooseDestination will also return at once when m_savePanel is null, so nothing is started and no entry appears. A small hasSavePanel() query lets callers check whether a panel is set.

Someone still has to hand the application's dialog to the profiles people actually use. BrowserWorkspace::newWindow sees every model it shows, private ones included, so that is where it goes. It sets a FileDialogSavePanel only when the profile has none yet, so a panel a test gave the profile is not replaced. The header comments on chooseDestination and setSavePanel need to describe this new default.

Tests should pin down three things. A fresh store reports no panel, and chooseDestination leaves entries() empty. A normal window and a private window both end up with a panel. A profile's own panel is the one that is asked when chooseDestination runs.